When a streamed pane goes wrong in the receiving tests, the line-by-line stream check reports a failure for every line after the first bad one. The output fills up with hundreds of follow-on messages, and the real fault is hard to find. Checking should stop at the first failing line, so a broken stream shows up as one clear message.

The receiving tests feed each line of the pane into StreamCheck::Take with a plain loop, once in ClosingWhileLinesStreamInEndsAfterTheCurrentPass and again in the collect lambda of the quick-switching test. Take uses ASSERT_TRUE, and a fatal assertion only returns from Take itself. The loop does not stop, so it keeps checking every later line. Once the numbering goes off, each following line fails as well and prints its own message. In the switching test, collect runs inside a 200-iteration loop, so the noise can add up fast.

I'll give StreamCheck a TakeAll method that walks the lines in order. After each Take it checks testing::Test::HasFatalFailure() and returns when that is set. I'm not switching Take to EXPECT, because later lines would still cascade. I'm also not copying the check into both call sites, because one helper keeps them the same. One thing to note: HasFatalFailure reflects the whole test so far, not only this call. So if an earlier fatal failure in the same test had somehow let execution continue, TakeAll would return after its first line. That fits the aim of not piling on messages. On a clean stream nothing changes.